The bill windows keep their lines only inside the table widget's cells, so the rules for a bill's lines are spread across widget code. Each bill kind re-implements how a line's amount is worked out, how lines are read back for saving, and which cells offer colour or size lists. The running total depends on hidden per-cell data and blocked signals, and none of it can be checked without building a window. I want the line data, the total, the completeness check and the formatting to live apart from the widget and be testable on their own, with the window behaving as it does today.

Today `makeGrid` builds a `QTableWidget` with `DefaultRows` rows, and `makeRow` fills every cell with a `QTableWidgetItem`. It clears the editable flag and sets right alignment per column. `cell` and `setCell` read and write item text. `lineInUse` checks for a non-empty key cell, and `lineComplete` walks the required columns. The total is kept in `m_total`. `recompute` asks the kind-specific `recomputeLine` for each row in use and stashes each row's part as `qint64` units in the `Qt::UserRole` of the line-number item. `recomputeRow` later subtracts the old part and adds the new one. All of this needs `QSignalBlocker` on the grid so that writing cells does not re-enter `itemChanged`. The money bill and the base class each have their own copy of the money-decimals rule, in `moneyText` and `totalText`. Subclasses also carry `linesFromGrid`, `checkLines` and `cellChoices` overrides.

The root problem is that the widget is the data store. I move the rows, totals and formats into a `BillLineModel` built in the constructor from the bill kind. A `BillLineView` shows it through `setModel(m_lines)`. The base class then forwards: `cell`, `lineInUse`, `lineComplete`, `numberRowsFrom`, `mmAddRowClick`, `mmDelClick` and `recompute` become thin calls on the model. `showTotal` is connected to the model's `totalChanged` signal. I considered keeping `QTableWidget` and factoring the helpers out. That would still leave the total hidden in item roles and the signal blocking in place, so a real model is the cleaner cut.

The column description becomes `LineColumn`, which carries `stored` instead of `field`. It also gains a `choices` value, so `cellChoices` can answer colours or sizes from the column itself rather than from a goods-only override. The three decimal counts are capped at 4 in one `lineFormats()` and handed to the model. `clearLines` re-reads them before `reset()`, since the operator may have changed the formats between bills. `showTotal` then formats with the model's own money decimals.

`setCell` must still trigger a row recompute when the column is marked `recomputes`. I guard the column index against `columnCount()` first. `putFigures` in the money bill writes the settled figures straight into the model, so they do not cause recomputes. The proposed amount goes through `setCell` so the total follows it. `ViewRecord` must also set the model read-only, not just drop the edit triggers. `N2Click` takes header titles from the model's `headerData`. Its local list is renamed, because `lines()` is now a member. `cellChosen` places the pick box using `visualRect` of the view's cell index. `moveOnFrom` uses the view's `editCell`, which presumably checks editability itself.

Other pieces follow the same move. `contentSnapshot` uses the model snapshot, and `CheckInput` uses the model's `check()` result. Goods saving takes `lines().goodsLines()`. The destructor disconnects `m_lines` as well. The money bill's `NewBill` no longer sets "0" by hand, since `clearLines` shows the total. The `QTableWidget` includes go away. The remaining subclass code still needs a look for leftover column constants such as `ColThisGet`.

Tests should use the model without a window. After a reset, rows are numbered from 1. An appended row takes the last number plus one. `numberFrom` renumbers from a given row. Removing a line and recomputing changes the total by that line's part, and recomputing a single line moves the total by the difference. Unused rows add nothing. `complete` fails when a required cell is empty. Money totals follow the capped decimals. The snapshot should change whenever any cell changes, and read-only mode should refuse edits.